The listening-latency benchmarks only time parts sent back to back and a plain loopback wake-up. They never time the pipeline at the rate a real camera sends, one part every 50 ms. At that pace, a play block reaches the output device only once the following frame begins. So the latency a listener actually hears is not measured anywhere, and a worker that adds delay on top of the designed wait would go unnoticed. I want a figure for the whole path at camera pace, from a block's first part on the socket to that block at the device. It should report typical and worst cases in milliseconds.

BM_ListenLatency already wires up the pieces I need. It calls PlaybackSetup, runs a PartSender camera with SetReceiveUrl, and starts ReceiveWorker on a thread with a PlaybackSink built from an opener that returns a TimingOutput bumping an atomic write counter. Each iteration waits on that counter. That measures one part's trip when the sender never pauses. It says nothing about the case where parts trickle in at 50 ms. A two-frame play block is held until the next frame starts, so a real listener waits for that gap plus whatever the worker adds. The existing counters are in microseconds over 2000 iterations, which is the wrong scale for this.

I plan a sibling benchmark that reuses the same setup and teardown, so the two figures are comparable. It records first_sent and sends the first part. Inside each iteration it sleeps until first_sent plus 50 ms and sends the part that completes the block. It then sleeps until 100 ms after first_sent, loads the write count, stamps next_first_sent, and sends the part that opens the next block. Finally it waits on the counter. The elapsed time from first_sent goes to SetIterationTime and into a millis vector, and first_sent rolls forward. Pacing with sleep_until against first_sent rather than sleep_for keeps the rhythm from drifting with send cost. Loading `before` prior to sending avoids missing a write that lands quickly. The reported figure should sit near 100 ms by design, so anything above that is the worker's share; I'll say so in a comment and in the file header.

Some edge cases need care. Parts(600) is indexed modulo its size, so iterations never run off the end. With 50 ms per part and two sends per cycle, I'll limit the run to 50 iterations to keep it to seconds. I'll report p50_ms, p99_ms and max_ms through the existing Percentile helper. The benchmark will run with manual time in milliseconds. If Accept fails I call SkipWithError, as the neighbouring benchmark probably does. I still need to check what happens if the loop then waits on writes that never come. Teardown follows the same order as the existing benchmark: cancel the token, hang up the camera, join the worker, then call PlaybackTeardown.

What this pins down is that a block reaches the device promptly once its successor begins. The median should sit just above 100 ms and p99 shouldn't stray far from it. A regression that buffers an extra frame would show up as roughly 50 ms more.